Calling korvath.detect with a file name (a str or os.PathLike) loads the image through the module's own separate read step and then searches the loaded pixels. That is not how the program handles a file, so detection from a file can differ from the program: a failed read, for example, may not raise korvath.Error with the program's own message, and verbose output may not match. Detection from a file should behave exactly as the program does on that file. Both the file read and the search should keep running with the GIL released. korvath.read_image should keep its current behaviour.

Today `imageOf` does two jobs. It checks whether the argument is a str or an `os.PathLike`, and if so it converts it with `os.fspath`, releases the GIL and calls `korvath::readImage`. Otherwise it wraps the argument with `py::array::ensure` and converts it through `imageFromArray`. `detect` then passes the resulting `korvath::Image` to `korvath::detect` inside a second GIL release. A file argument therefore never reaches the program's path-based entry point. The read happens in the binding and not in the library, so anything the library does when it owns the read is skipped. That probably includes its error messages and what the verbose log says about the file.

I intend to split the decision from the loading. A small `pathOf` helper returns the file name as an optional string, or nothing for array-like input. `detect` builds an `Image` from the array only when there is no path. It then calls either the path overload of `korvath::detect` or the image overload, inside a single `gil_scoped_release`, so the read now also runs without the GIL. Keeping `imageOf` and adding a flag would still leave the read in the binding, which is the thing I want to avoid. The path overload taking `settings` also means `lightIsActive` reaches the reader through `settings`, not as a separate argument. Whether that overload already exists with this signature needs a look.

`read_image` used `imageOf` on the `fspath` result, and it loses that helper. I inline the conversion and the GIL-released `readImage` call there, then convert with `arrayFromImage`. This needs `korvath::Image` to be default-constructible and assignable. `detect` also default-constructs one for the path case, so that needs checking. The verbose stream pointer is computed once and shared by both branches.

Tests should check several things. `detect` on a str path and on a `pathlib.Path` should give the same result as `detect` on `read_image` of that file with matching `light_is_active`. A missing or unreadable file should raise korvath.Error carrying the library's message. Verbose output for a path should appear and should not be empty. Plain numpy arrays and nested lists should still take the array route unchanged.